Closing the main window during a render at a very high iteration limit (up to 4294967295) does not end the render threads promptly. The escape-time loops can run a whole orbit without looking at the stop flag, so one inside point can keep a thread busy for seconds or longer, and the process cannot end with the window. A stop should be noticed within a bounded amount of work whatever the limit. A group that is cut short must report no pixels. Renders that are not stopped must produce the same pixels, in the same order, as they do now.

The stop flag is read between stretches of steps. For lanes without a tally, `EscapeCount::kStepsPerStretch` is `~uint64_t(0)`, so a stretch is effectively the whole orbit. Tally lanes stop only at their chunk size. At the highest limit an inside point never ends its stretch, so a stop or close waits on it. I will cap every stretch at a shared constant, `kStepsBetweenStopChecks` (2^14 steps), which also bounds the tally lanes' chunks. The hand-written three-group loops have to honour the same bound. That is enough to make the stop visible quickly, and the check costs one load per stretch.

Seeing the stop is not enough, though: a group interrupted mid-orbit holds counts that are not final. It will carry a `stopped` flag. In `RenderEscapeTime`, `report` returns false for a stopped group before handing anything to the client. In the in-flight kernel, `settle` gives up as soon as the group is stopped, so it never saves or reports that group. The check in `report` runs only for the real group type, because `report` is generic over what it receives.

The in-flight kernel has its own problem. It builds a `std::vector` of results with one entry per group in the row, and clears every `done` flag at the start of each row. I would rather not allocate inside the kernel. I will replace the vector with a fixed window of 512 slots on the stack, indexed by column modulo the window; the size is a power of two, which a `static_assert` will check. `GroupResult` is left uninitialised, so only the slots a row actually reaches get touched. Because slots are reused, a slot's `done` flag is cleared when its group is begun, not once per row. The reporting loop in `finish` must stop at `next`, not at `groupsPerRow`, so it never reads a slot that has not been begun in this row. `refill` begins a group only while `next - reported < kWindow`, so a slot is never reused before its group has been reported.

A window raises a new case. A place can go idle because the window is full, not because the row is exhausted. Until now an inactive place in `settle` meant there was nothing left to do. Now an inactive place tries `refill` whenever `next < groupsPerRow`. That means the third place must not be settled when `kUseThird` is false: if it were, it would start taking groups that no loop ever runs. So the call for `c` is guarded by `kUseThird`.

512 slots cover a whole row up to 4096 pixels wide for float lanes and 2048 for double lanes, so on those widths nothing changes. On wider rows, a long-running group can hold back later groups from starting. That can move some `GetMaxIterations` calls after `SetPixel` calls they would otherwise come before. The pixels, their order and each call's arguments stay the same, and clients answer `GetMaxIterations` from values fixed at the render's start. I will write this in the comment, along with a summary at the top of which loop each lane kind uses.

For tests, closing the window during a render at 4294967295 iterations should let the threads end within the close's bounded wait. The kernel tests should confirm that pixels and call order are unchanged, including rows wider than the window and bands where one group runs long. A stopped render must hand over no partially computed group.